A BI chart panel today draws every row its data source returns. A query with tens or hundreds of thousands of rows produces a chart description so large that the browser page can't keep up. The connection gets dropped, and on reconnect the same huge description is sent again. Such charts should draw only a bounded number of leading rows, which is plenty for a dashboard tile. The user should get an informational notice saying the chart shows only the first rows and suggesting they refine the query filters to see the rest.

Right now `TpanelBI::drawChart` builds a `QueryRows` over the data source, and its read loop walks from record 0 to `recordCount()`. So the description holds every row the query fetched. The only cap is the query's own row cap. When `truncated()` is true, the user gets the query's `truncationNotice()` as a toast. With the default row cap, a result of 50 001 rows still goes to the chart whole, and the chart has no limit of its own.

I'll give `QueryRows` a row limit and have the loop stop at the smaller of `recordCount()` and that limit. I'll set the limit at 50 000 rows, defined next to the existing notice duration. I'm doing the cut in the row reader rather than trimming the JSON afterwards, so an oversized description is never built in the first place. It also keeps labels and every series cut at the same row, so categories and data stay aligned.

When the record count is over the limit, the chart gets its own Portuguese notice. Otherwise the query's truncation notice is shown as before. Both notices appear as one `else if`, because the chart cut is the more accurate message and two toasts would be noise. The check on a null data source also moves to an early return. The header comment on `drawChart` needs updating to describe the limit.

The test reuses the `ChartPanelTest` fixture. I'll give `draw` an optional SQL argument, keeping the current VALUES query as the default, and feed it a `generate_series` of 50 001 rows under `db::kDefaultRowCap`. It should check that categories and series data each have 50 000 entries and that the last category is "R50000". It should also check that exactly one toast is shown, carrying the chart's own text.